When a profile-clearing test fails, the test helper only reports false. The output does not say whether the clearing timed out or finished with a negative result. Tests in both clearing fixtures should report why a clearing did not succeed, and they should share one way of waiting for it.

Right now the fixture's clear() starts a ProfileSessionClearing and puts a QSignalSpy on its finished signal. It waits up to test::expectedWaitMs and returns a bare bool built from the wait and the signal's first argument. An EXPECT_TRUE on that only prints "false", so a timeout and a clearing that reported failure look the same. The other fixture repeats the same spy-and-wait code, with one extra branch that uses clearSharedWebSession when no profile is given.

I will move the waiting into one shared helper, test::clearingCleared, in a new header, clearing_wait.h. It takes the clearing object and returns a ::testing::AssertionResult that carries a message for each failure case. Both fixtures' clear() then return that result. Existing EXPECT_TRUE(clear(...)) call sites should still compile, since AssertionResult converts in a boolean context. Any call site that stores the result in a bool or negates it still needs a look. The helper should keep the same timeout. Its own tests should check three outcomes: success, a false finish, and no signal.